Compositors name their keymap's groups by human-readable descriptions such as "German (no dead keys)", not by xkb layout names. Today the layout registry cannot map such a name back to its layout or its languages. Input sources from compositors should therefore get a proper identifier and languages.

The registry currently loads layouts through rxkb and keeps only a map from (name, variant) to language codes, so languages("ru(mine)") works. Nothing keeps the description rxkb gives each layout, and that description is exactly what a compositor reports for a group. While walking the layouts in load(), I'll also record description → layout, written as "de(nodeadkeys)" when the variant is non-empty and as plain "de" otherwise. An empty variant string must not produce "de()". Since emplace keeps the first entry, a description repeated by exotic rules resolves to the first layout, which matches how languages already treats repeats.

On top of that lookup, a helper builds an InputSource: the description becomes localizedName, and "xkb:" plus the layout becomes the identifier, with the layout's languages. When the description is unknown, it falls back to a caller-supplied layout, or leaves the identifier empty. The header now needs InputSource. The test should pin a plain layout ("Russian" → "ru"), a variant ("German (no dead keys)" → "de(nodeadkeys)"), and an unknown description returning nullopt.